The simulator's board view, which the safety watch reads, shows the contactor outputs, the pilot duty, the pilot level, the locks and the residual-current inputs, but not the breaker inputs on GPIO 42 and 43. A breaker trip therefore goes unseen, and nothing checks that the station reacts to it. The simulator should see breaker trips per gun, and listeners should hear of them, like any other input.

BoardView keeps a file open for each gun's contactor value, duty and period, reads them with pread, and watches them through inotify so listeners hear of the station's writes. Coprocessor-backed inputs such as rcd_tripped come from at32 registers. The breaker inputs are plain GPIO value files, so they belong with the open files, not with the register path. I'll add a per-gun breaker_ UniqueFd, opened from the GPIO value path for 42 or 43, and add that path to the same inotify watch loop. A trip then wakes listeners the same way a contactor write does. I'll also add breaker_tripped(gun), which reads the number and treats any non-zero value as a trip. If the file holds nothing readable, it falls back to 0 and reports no trip.

The header comment must be updated to list the breaker inputs and to say that their changes arrive through inotify. Elsewhere, GunSnapshot needs a breakerTripped field, and SafetyRules needs a breaker rule. That rule probably uses the same 100 ms window as the tightened residual-current rule. A test should set GPIO 42 high and check that gun 0 alone reports the trip and that listeners are notified. It should also check that a closed contactor which stays closed past the window is flagged.